Every file in the AppImage provider defines its own private `log()` helper that returns the logger for "vorel_daemon::providers::appimage". The same category string is repeated in many places and can drift. The provider should get its logger from one shared place so the category is defined once.

Right now this file declares, inside its anonymous namespace, a `log()` that calls `logger("vorel_daemon::providers::appimage")`. The same definition appears in several sibling files, and some of them also repeat a local `cancelled()` helper. I'm moving the logger into one provider-wide header that lives in the `appimage` namespace, next to the other provider headers. Each file will include that header instead of `vorel-daemon/logging.h`.

This file already sits in `vorel::daemon::providers::appimage`, so plain `log()` calls should resolve to the shared function. I only need to drop the local definition and change the include. Most of the other files, all but the GitHub client, live one namespace up, in the provider namespace. They need `using appimage::log;` inside their anonymous namespace so their existing calls still compile.

Two things still need a look. Nothing else in this file should depend on `logging.h` directly. The shared `log` must also not clash with `std::log` through ADL or an overload. A build, plus a check that log lines still carry the same category, should be enough to confirm it.